The movie output round-trip test only checks four hand-picked outputs: H.264 in MP4, and ProRes, PNG and Animation in QuickTime. The movie module now writes more than that. QuickTime also takes ProRes 4444 and H.264, and Matroska and AVI are containers too. None of these extra pairs are exercised. The test should cover every codec in every container the engine offers, so that adding a container or codec to the shared table of outputs brings it under test without anyone editing the test by hand.

Today the test has a fixed array of four cases, each giving a file name, a codec FourCC, and alpha and lossless flags. It decides whether sound should come back exactly by comparing the codec to avc1. That rule only worked because H.264 used to mean MP4 with AAC. Now H.264 also goes into mov, mkv and avi with 16-bit PCM sound, so a codec-based check would wrongly treat those as AAC. What matters is the container's sound codec.

I'll build the cases from tv::outputs::kContainers instead. For each container I walk its codecs array, skipping the zero entries that end the list, and look up the codec's entry with CodecOf to get its name and alpha flag. The file name becomes the codec name plus the container extension, for example "prores4444.mov" or "h264.mkv". That keeps each name unique and readable in SCOPED_TRACE, so the file field becomes a std::string. The lossless flag stays the test's own judgement: PNG and Animation only, since the table has no such field. I add an aac flag taken from the container's SoundCodec and use it in the sound check in place of the avc1 comparison. PCM is compared exactly against the first eighth second of the tone, and AAC only has to be nonzero.

Each case needs to check that frames come back with alpha when the codec has it, that lossless codecs reproduce pixels exactly, and that sound matches according to the container. ProRes 4444 in mkv is a new alpha case and worth watching.